In the object inspector, typing into a pick-only row such as Font Size or Visible does not behave as a user expects. Typing "12" over "7" can pick "10" and then "20" along the way, and a pick made by a key may already count as a change. The keys should instead pick the entry that begins with everything typed so far. Nothing should change until Enter. Enter should then apply that entry once to every selected object, as a single undo step that restores the old values. Keys that no entry begins with should change nothing.

The pick-only rows of the property grid are combo boxes. I believe the plain combo does its own keyboard search, jumping to an entry on each key and reporting it as activated. The grid probably treats that as a commit. So a user typing "1", "2" into Font Size lands on "10" and then "20", and each key may reach the diagram as its own edit. With several labels selected, that could also mean several inspector changes and several undo steps for what the user sees as one choice. The fix itself belongs in the grid: an editor for pick-only rows that collects the typed text, picks the entry equal to it or else the first one beginning with it (case ignored), and commits only on Enter, Tab or leaving the row. A choice made in the dropped list should still commit at once.

Filtering in the grid's commit handler would be the wrong layer, because the grid cannot tell a key-driven activation from a real pick there. The editor has to know which keys moved the choice, so it keeps that as state of its own that the grid can ask about.

The grid's own tests will cover the matching rules: Backspace, the arrows, "100" passing "10" on the way, and font names. In this window-level test I want to pin down what the user notices across the whole chain. The keys go from a real mouse click on the value cell and typed key events, through the inspector, into every selected object and the undo stack. The cases are two labels set from "7" to "12", two labels from "20" to "14" (not "100"), one label alone, "13" which no size begins with, and Visible typed as "f" on both labels. For each case I first commit the starting value through rowCommitted. That way the labels start from a known value and the undo count is measured from there. The click must leave focus on the grid. After the keys but before Enter, the undo count and the values must not have moved. After Enter, the row text and each label's value must show the expected entry, no dialog may appear, and exactly one undo step must be added, or none when nothing was picked. That one step should be named "Inspector change", and undoing it must give back the old value both in the objects and in the row.

Some details need care. An undo puts fresh objects in place, so I look labels up by name every time rather than holding pointers. The undo also selects the last object, so the label placed last is the one that stays selected in the single-label case and whose row reappears. I read values with GetObjectPropertyText, which is why the inspector rows header is needed. I assert Grid.SizeY is 1.0 so the sizes in the row are the fonts' own and not scaled.

The selection is rebuilt per case with UnselectAll, a click, and a shift-click for the second label. I check its size so a missed click fails loudly instead of passing with one object. The row may be off screen, so I scroll to it before clicking.

For the first case I also save a shot of the inspector dock while the typed entry is pending, and another after Enter. Those shots let someone check how the grid shows a pick that has not yet been committed.